The analyse command hard-codes facts that belong to the MSX model and to the sound part. Its --max-freq warning says "B of octave 8" as a literal, so it goes wrong if the highest playable octave ever changes. The --start/--duration bounds check lives in the command-line layer even though the limit describes a recording part. Also, the summary line builds its duration through a helper that appends " s" inside the parenthesis, which the other help texts cannot reuse. Each of these figures should come from one shared source, with identical output for users.

Today RunAnalyseCommand calls arguments.RequirePart(part.startSeconds, duration). That method checks the start against kLongestPartSeconds (a year, in the command-line header) and reports "--start must be from 0 to %1 seconds" or the matching --duration message. The limit is really a property of a recording part: RecordingPart's comment even says "the command line holds it there". So I'm moving the constant and the check next to the sound part. The function there returns the problem text, or an empty string when the bounds are fine. Analyse then includes soundpart.h and calls arguments.Require(bounds.empty(), bounds). That keeps the usage-error path and the "first problem wins" behaviour of Require. RequirePart and kLongestPartSeconds leave CommandArguments entirely. Other commands that used RequirePart probably need the same switch, and that needs a look.

The max-freq warning formats kHighestPlayableHz but writes "octave 8" literally. I'm adding a %4 filled from msx::kHighestPlayableOctave so the octave and the Hz stay in step. The text still says the partials above it become rests in convert. The summary line used Seconds(), which yields "7.0 s". Since the fidelity help now needs a bare tenth, there is a new Tenths() helper, and analyse uses it with " s" moved into the format string. The printed line stays byte for byte the same.

Tests should pin down several things. The summary line text must be unchanged. A --start below 0 or above the limit must fail with the same message and the usage exit code, and so must a --duration of 0 or one beyond the limit. With --max-freq above the highest playable Hz, the warning must name the octave taken from the constant.